The line reader reports open and read failures as bare strings: empty on success, otherwise the system's error text. Callers test for emptiness and cannot tell what kind of failure occurred. I/O failures should instead come back as a typed result that can be checked as ok or not ok and carries the system description. The same convention should apply to the word extractor and the other file routines.

Right now LineReader::Open returns a std::string that is "" on success, and the reader keeps an error_ string that Error() exposes. Next() checks error_.empty() both before and after ReadLine. Fill() sets error_ from Describe(errno) when a read fails. Open deliberately leaves it empty when errno is ENODEV, so a FIFO or device reads as an empty file. WordExtractor::ExtractWordsFromFile passes these strings straight through. I want the project's Status type here so callers test ok() and get an IoError holding the same system message. That matches how ReplaceFileWith, the folder counts and the settings writer are moving too.

In the header I include base/Status.h, change Open to return Status, and replace Error() with status(), which is backed by a Status member. In the source, the helper becomes SystemError, returning Status::IoError of the system message. Open resets status_ to Status::Ok(), and Next checks status_.ok(). The ENODEV case still gives ok. ExtractWordsFromFile returns the Status from Open or from status(). Its callers probably test for an empty string and still need a look. Tests should pin three things: a missing file gives a not-ok IoError carrying the system text, a FIFO gives ok with no lines, and a reopen after an error clears the status.